Looking up the texts of a move rating, a position assessment or a game result takes an out-of-line call each time, and these lookups run for nearly every move when a game is written out. I want them cheap enough to inline and usable in constant expressions, so callers can evaluate them at compile time. What they return must not change: the table row for a valid code, and null for None or any out-of-range number.

Today the header only declares the three TextsOf overloads. The source file defines them, and each passes the enum's number to RowOf, a template in an anonymous namespace. RowOf returns &table[number - 1] when number is at least 1 and no more than the table's row count, and nullptr otherwise. So None, which is 0, gives null, and so do negative or too-large numbers. The lookup is trivial arithmetic, but because it sits behind a function in another translation unit, every caller pays for a call and none can use it in a constant expression. Relying on link-time optimisation would leave the constant-expression part unsolved. So I'm making the overloads constexpr inline in the header and moving RowOf there as a constexpr template.

RowOf can't go in an anonymous namespace in a header, so it goes in a small named detail namespace. The header also needs <cstddef> for std::size_t. In the source file, CodeOf must call the qualified RowOf, and the out-of-line definitions go. The InCodeOrder static_asserts stay where they are, still guarding the ordering RowOf assumes, and their comment should say that. A test should use static_assert to check three things: TextsOf of None is null, the first code of each table maps to row 0, and the last code maps to the last row. At runtime it should check that an enum cast from an out-of-range or negative number yields null.